The update dialog does nothing at present. It opens as an empty window of fixed size and never applies the update. It should show the product title, a line naming the version being installed, a short "please wait" note and a progress bar. It should then take the new executable from the embedded resource, which may be compressed, and confirm the contents are intact. After that it should write them over the installed product and close itself. If the product file is read-only, the user should see a message saying so. Any other failure should show a general error message, end the dialog as cancelled, and leave the product as it was.

Right now the constructor only sets a 368×142 client area and calls FinishLoading. It has no controls, no handlers and no update logic, so the flow that shows this dialog modally gets a blank box back. I need to build the whole dialog in code. That means a bsDialog border with no border icons, since the dialog closes itself. It needs two labels, and a progress bar along the bottom edge. The first label holds a format caption that FormCreate fills with UpdateMajor and UpdateMinor, next to the application title. The ready notifier has to be created last, so that its catcher lies above the other controls at client pixel (0, 0). Its OnReady is where the work starts.

For the payload I want a free function that the tests can reach. It reads the resource through OpenResource. If ReadCompressHeader says the resource is not compressed, it copies the resource as is. Otherwise it inflates directly into the caller's TMemoryStream, sized once beforehand. I could inflate into a temporary buffer and then copy, but that would hold the new executable in memory twice. Sizing first also means the memory never moves while it is filled. A negative declared length is not a valid container, so I pass it straight to SetSize and let that fail before anything is inflated. The decompressor stops at the declared length, so it never reaches zlib's own trailer. A garbled payload, or one that declares too short a length, would otherwise be written over the product as though it were sound. So I read the last four bytes of the container as a big-endian Adler-32 and compare them with adler32 over the inflated bytes. On a mismatch I throw ECompressionError.

Next I check that the target is writable. GetFileAttributesW on UpdateTarget either reports FILE_ATTRIBUTE_READONLY or it doesn't, and a read-only file throws EReadOnly. A missing file is not treated as read-only here; writing it will surface any error of its own. The write itself goes through ReplaceFileContents with the buffer's memory and size.

Errors come out of the ready handler, so I route them through Application().OnException while the work runs. Before doing anything, I set the modal result to mrCancel. Any exception then leaves it set, and the modal loop closes the dialog straight after the hook's message. Only a full run sets mrOk. The hook shows sReadOnlyFile for EReadOnly and sUnexpectedError for everything else, formatted with the exception message. The hook captures this, so I clear it in FormCloseQuery. I also clear it in the destructor if a flag says it is still installed, since it must not outlive the dialog whatever ends it.

Progress moves through three steps: load, check, write. Nothing is painted while the work runs, so each step repaints the bar at once. The bar is created with a maximum of 100. I set the position before lowering the maximum to 3, so the bar never shows zero out of three.

Elsewhere, the header probably needs the control members, the hook flag, a PayloadName override so tests can point at their own resources, and the new method declarations. EReadOnly and the resource strings sPayloadResName, sReadOnlyFile and sUnexpectedError need to exist, along with packed test payloads. The tests should pin down these cases:
- a good packed payload replaces a longer old product entirely and gives mrOk;
- a plain resource is copied byte for byte;
- a corrupt or short-declared payload shows the unexpected-error message, gives mrCancel and leaves the old bytes untouched;
- a read-only target shows the read-only message;
- the exception hook is gone afterwards in every case.